Running Organizer with --list always prints reminders in English, even when the user has picked the other language in the program. The command-line listing should follow the saved language choice, falling back to the system language when none is saved, without writing anything. It should also find reminders in the same folder the program itself uses.

Today the command-line code keeps its own private helpers. One builds the reminder folder from GenericDataLocation plus "Nerla Organizer/System/". The other is a language stub that always returns 0. So --list ignores the language the user saved, and the folder path is a second copy that can drift from what Calcular_Carpetas computes. I'll move the folder calculation into the Carpetas module as Carpeta_Datos and Carpeta_Tareas, and have Calcular_Carpetas build its base and psAppDataSystemLocal from them. The command line then uses that same single source.

For language I can't reuse Leer_Lenguaje_Inicial, because it writes the system language back to the user's registry when nothing is saved. A read-only listing shouldn't change settings. So I'll add Leer_Lenguaje_Guardado in AjustesIniciales. It reads the user value first, then HKEY_LOCAL_MACHINE, and falls back to Lenguaje_Del_Sistema. A value of "1" means 1 and anything else means 0.

Carpetas needs Crear_Carpeta_Privada, which now lives with the reminder-file code. I'm moving it into ArchivosPrivados and including that header where the old declaration was, so existing callers keep compiling.

Tests should cover:
- an empty registry falls back to the locale
- a user value wins over the machine value
- nothing gets written
- Carpeta_Tareas creates no folder